The screenshot-capture helpers wrap their statements at a narrower width than the surrounding project code, which reads noticeably wider. They should follow the project's usual line width so formatting stays consistent and later edits don't produce noisy rewrapping. Behaviour must not change at all.

Today `DialogPicture` grabs the dialog into a `QImage` and loops over the time and frequency views, each cast to `CGLPlotWnd*`. It paints each view's `grabFramebuffer()` into the rectangle that the view covers within the dialog. `CaptureAfterTicks` connects both views' `ticked` signals to the same capture lambda, with the dialog as context and `Qt::QueuedConnection`. Several of these statements are broken across two lines at a width that is probably narrower than the rest of the project uses; other code wraps well past a hundred columns. The job is only to rewrap them.

Each `connect` call fits on one line at the wider width, so I join it. The range-for header with its braced list of two casts is still too long as a single line. I break it after the loop variable and keep the whole initializer list together on the next line. The order of the views, the casts, the receiver and the connection type must stay exactly as they are. Nothing in the logic moves, so no new test is warranted. Building and running the existing capture path is enough to confirm the output is unchanged.